Each format reader currently writes a place's origin as a ready-made Japanese string ("12 行目", "地物 3"), and the readers and writers reach straight into Place's reading, digits and record fields. Origins should be structured values and those fields kept behind Place, so each reader and writer no longer repeats the same formatting and bookkeeping.

Today the CSV reader sets place.origin to std::to_string(line) + " 行目" and assigns place.reading directly. The CSV writer reads p.reading and p.digits as plain members. The GeoJSON, KML and GPX code does the same, and XmlSource::Origin builds its own string too. So the wording of an origin is copied into every reader, and any rule about reading or digits has no single place to live. Place is getting a PlaceOrigin with Line and Feature constructors, plus accessors and setters: SetReading, Reading, Digits, SetDigits, Record, ClearRecord. In this file that means using PlaceOrigin::Line(line), place.SetReading(...) and the getters in Write. Digits already go through places.SetDigits here, so that call stays as it is.

I'm not keeping the string and just wrapping it in a helper. A typed origin lets later code tell a line from a feature number. Messages that now do input + ": " + place.origin still need a look, because they must turn PlaceOrigin into text and must keep the "N 行目" wording. A test should check that CSV round-trips with the same reading and digits columns, and that warnings still name the same line.